In the lot lists, a lot whose expiry date is already past looks the same as any other, so users can pick an expired lot without noticing. Expired dates should stand out in their own colour with a hint saying the lot is expired. Long lists must stay fast.

The grid model today answers data() with the cell text for DisplayRole and otherwise falls back to the per-range format layers: alignment, bold and background colour. None of these knows about dates. I could paint expired cells through the background layer when the list is filled. That would mean parsing every row up front and repainting whenever "today" changes. I would rather have the model learn which column holds the expiry (-1 for none) and the reference date. Then ForegroundRole and ToolTipRole can check a cell only when the view asks for it, which costs nothing for rows off screen. A public caducada(fila) lets the lot list and tests ask the same question.

Edge cases: the automatic row and empty cells don't parse as dates. They read as the null date, so they must never count as expired. A column index at or beyond the column count also returns false. Setting the column has to signal a change over that column so cells already visible repaint. Tests should pin down three things: a date before hoy is marked and hoy itself is not, the null or unparsable text is never marked, and col -1 turns the marking off.